The main window still reaches for process-wide singletons. It has a convenience constructor that falls back to a process-wide context. The push controller writes through a global write queue. The host link, the gateway rules and the host control calls look up the API service and storage on their own. Because of this, a test or benchmark cannot build a console against its own isolated services, and two consoles in one process would share hidden state. Every collaborator the window creates or calls should take its services from the context the window was given, so nothing depends on globals.

Today MyApp has two constructors. One takes an AppContext. The other forwards to it with AppContext::processWide(), so any caller that skips the context quietly gets the global world. Inside, the window already holds _context with bus, api, session and others. Even so, PushController is built with only the bus. HostLink gets only the session. gatewayrules::currentHostLabel() and cloudRouteWithoutRoot() take no arguments. HostControlApi is built from just the sendPushText function. Those pieces must be finding the API service, storage and write queue through singletons; PushController, for example, calls LatestWriteQueue::instance() when toggling push.

The root of the problem is that the context exists but is only partly threaded through. I want every service dependency to flow from _context. So I remove the convenience constructor entirely rather than keep it. Leaving it would keep processWide() as an easy default and hide exactly the coupling I'm trying to remove. Callers that used it will need to pass a context explicitly; I still need to find them across the project.

PushController's constructor now takes the bus, an ApiService and a LatestWriteQueue. Its toggle submits through the injected queue, and it loads the push state through GatewayLanApi with the injected api. While I'm in its header, the methods MyApp calls lose their leading underscores: sendMessage, togglePushNotification, updateLanIp, closeDisconnectAlert. Outside callers were reaching into what looked like private members. The purely internal helpers, such as the state-change handler, connect, heartbeat start and stop, and adding a push record, leave the public section. MyApp's call sites follow the new names, including the sendPushText lambda and the title bar's push toggle.

The other call sites follow the same pattern. HostLink also gets the api. The gateway rule helpers get the api, or the session and storage for the host label. Every HostControlApi construction gets api and writes ahead of sendPushText. loadAccountThenRestoreRoute now receives storage too. FleetDialog takes the whole context instead of session and api separately, since it likely needs more than those two. The include moves from DeviceListService to DeviceListController, matching the renamed device list module. The benchmark code has to build its own world with bench::world().context() instead of processWide(). It switches host and channel through its bench helpers instead of the AppConfig setters, and passes api explicitly to devicelist::fetchAllDevicesLan.

One edge to watch is the toggle's queued write lambda. It now captures the ApiService by reference, so the api must outlive pending writes in the queue. Since both the api and the queue come from the same context, that probably holds, but it's worth checking at shutdown. The other edge is dereferencing: I use *_context.api, *_context.writes and *_context.storage without null checks. A context missing any of them would crash at construction or on first use, so whoever builds contexts must fill every field.

For tests, I'd want to construct a MyApp, or at least a PushController, against a context with its own api and write queue. Toggling push should submit to that queue and not a global one. The cloud-root notice and host label should reflect that context's api and storage. Two such contexts in one process should not see each other's writes or routes.